When a colour profile has already been applied to the pixels on loading, saving to TIFF still embeds that profile (tag 34675). The profile no longer describes the pixels, so other programs end up converting the colours a second time. The saved TIFF should carry the profile only when it still describes the pixel data.

Right now AddPageTags writes the raw bytes of Params.InputICCProfile as tag 34675 whenever the profile is non-empty. It never checks whether the profile was already applied on load. When it was, the pixels have been converted out of that space. Embedding the profile then labels converted data with its old source space, and any reader that honours the tag converts the colours again. The profile already has an Applied flag, so I gate the write on it. That keeps the profile in the file when the pixels are still raw, which is the case where it matters. Clearing the profile at load time would be the wrong fix, because it would lose information other code may still want.

The PSD writer embeds the same profile as resource 1039, so it needs the same condition to stay consistent. A test should save an image once with Applied set and once without, and check that tag 34675 (and, for PSD, resource 1039) appears only in the second file.